Constructing InterfaceArt with a temporary palette, as in InterfaceArt art(archive, DemoInterfacePalette()), leaves the object holding a reference to a palette that is already gone. Palette() and colour matching then read freed memory. Passing a temporary palette should just work.

Today InterfaceArt stores palette_ as a const BuilderPalette& and builds matcher_ from the constructor argument. PaletteMatcher keeps a reference to the palette it was given, so both members point at the caller's object. If the caller passes a temporary, both references dangle once the full expression ends. The lighter fix would be to forbid rvalues, the way PaletteMatcher is getting a deleted BuilderPalette&& constructor. That would break the natural call sites, though, so I would rather have InterfaceArt own a copy. Its matcher_ then has to be built from palette_, not from the parameter. palette_ must also be declared before matcher_, because members are initialised in declaration order. I will note that beside matcher_.

Once the matcher refers to a member, a default copy or assignment would leave the new object's matcher pointing at the old object's palette. So I am deleting copy construction and copy assignment. Declaring the copy constructor also stops the implicit move constructor from being generated. Any existing code that copies or moves an InterfaceArt, or returns one by value, still needs a look. A test should build InterfaceArt from a temporary palette, then check Palette() and a colour lookup after the temporary is gone, ideally under a sanitiser.